Answers to page calls are slow to reach the page when they are large and hold any non-ASCII character. Every reply is handed to JavaScriptCore as a NUL-terminated C string, so it is measured and converted again. Any non-ASCII character makes the whole text cross, and be parsed, at two bytes a character. Answers can be megabytes. I want each reply to reach the page as plain ASCII JSON that means exactly the same thing, built with as few copies as possible, and handed over without any further conversion.

Today `send_reply` joins the `JsonText` answer into `item.json`. The work runs inside a try block, so a failure still answers the call with an error string. Later, on the main thread, `send` calls `write_reply_text`, which formats `{"s":N,"ok":…}` or `{"s":N,"err":…}` into the reused member `reply_text_`. `PageReply::send` then passes `text.c_str()` to `jsc_value_new_string`. That path makes JavaScriptCore run strlen over the text and decode it as UTF-8. When any character is outside ASCII, the resulting JS string is two bytes a character, which costs memory and parse time on the page. Afterwards `reply_text_` is dropped if its capacity passes `kKeptReplyRoom`, so one huge answer does not pin memory.

The fix is to write the reply as ASCII only. In valid JSON, a non-ASCII byte can stand only inside a string literal, so replacing each such character with its `\u` escape never changes meaning. Characters beyond 16 bits become a surrogate pair of escapes. I'll put this in a free function, `append_ascii_json`, declared in the header so it can be tested on its own. ASCII is the common case, so the loop scans eight bytes at a time with a memcpy into a `uint64_t` and checks the high bits. It appends whole ASCII runs, and only falls to per-character decoding at a lead byte. The length comes from the lead byte. A stray continuation byte gets length 1 and becomes U+FFFD. A sequence cut short by the end of the text also becomes U+FFFD and ends the scan. Escapes are lowercase hex.

I'd rather escape in `send_reply` than at send time. `send_reply` may run off the main thread, so the cost of the pass stays off the page's thread. The answer's pieces, `text` plus `rest`, go straight into one output string, so the megabyte answer is copied once, not joined and then copied again. The sequence number is only known at send time. So the stored text is `{"ok":…` or `{"err":…`, and `send` appends `,"s":N}` to `item.json` itself. That moves "s" from first key to last. The page-side reply parser probably reads fields by name, but that needs a look. The error fallback also goes through `reply_text`, so it gets the same shape.

With each reply now its own owned string, the shared `reply_text_` buffer and the `kKeptReplyRoom` trimming have no purpose, and both go, along with the header member. `PageReply::send` takes the string by value and moves it into a heap `std::string`. It wraps that in `GBytes` through `g_bytes_new_with_free_func`, with a deleter that frees the string, and calls `jsc_value_new_string_from_bytes`. JavaScriptCore then gets the length with no NUL scan and no extra copy on our side. I must release the `unique_ptr` only after `GBytes` owns the pointer, and unref the bytes once the value holds them. The `<cstring>` include is needed for memcpy.

Events sent through `send_batch` are untouched here. Whether they want the same treatment can be decided separately.

A test should pin down `append_ascii_json`. Pure ASCII must pass through byte for byte, including lengths that are not multiples of eight and runs that cross the word boundary. Two- and three-byte characters must come out as single `\u` escapes. A four-byte character must come out as the correct surrogate pair. A lone continuation byte must become `\ufffd`, and so must a multi-byte lead truncated at the end. The result must always be ASCII. Separately, a reply should parse on the page to the same value, with "ok" or "err" and "s" present.